The reader editor neither takes the window transparency the other windows use nor follows the shared operator-rights rules. Its buttons are enabled from a local reader-editing check. The editor should open with the common window appearance and take its reader-editing right from the shared operator-rights model, as the book and category editors do.

Today InitReaderEditor fills the category combo, sets up the save button for add or edit mode, and calls ApplyEditorRights with a bool from MayEditReaders. That helper reads the current user's editReaders flag through RightsOfUser in the editor-support code. Rights are moving to a single model keyed by OperatorAction. ApplyEditorRights will take the action and ask CurrentUserMay itself, and MayEditBooks, MayEditReaders and TellUnlessAllowed go away. So this caller has to pass OperatorAction::EditReaders or it stops compiling. Passing the action rather than a precomputed bool keeps the question of who may do what in one place.

The book and circulation windows apply window alpha as they open, and the category window does it in onCreated. I'll call ApplyWindowAlpha first in InitReaderEditor, which needs the SkinCalls header. The save and delete handlers in the reader code also switch to CheckCurrentUserMay. A test should check that a user without the reader right opens the editor with 添加按钮 and 删除按钮 disabled, and with them enabled when the right is held.